When saving a result file (the CSV table or a run's .npy array) fails with an OSError, such as a full disk or a short write, the error says something like "224 requested and 57 written" and does not say which file was being written. Users cannot tell what failed or whether their existing results are damaged. The error should keep its type, so callers catching OSError still work. It should also name the destination file and say that any file already there is unchanged.

Today write_synced opens the temporary file, writes through the callback, syncs, closes, and then calls finish to move it into place. Any exception goes through a single catch-all. That handler deletes the temp file inside an error_scope and rethrows the exception unchanged. Nothing there knows the destination path, because write_synced only receives `tmp`. So an OSError from the write, sync or replace reaches the user with the bare OS message and, at best, the hidden temp file name.

I'll add a `target` parameter. ResultTable::save passes path_, and ResultFile::write_then passes its path_ too. The header comment and declaration need the same change. In front of the catch-all I'll add a catch for py::error_already_set. It does the same temp-file cleanup inside an error_scope, so the pending error survives the exists/unlink calls. Any error that is not an OSError is rethrown untouched. An OSError is re-raised with py::raise_from, using the original exception type (e.type()), so FileNotFoundError or a disk-full error keeps its class. The message is "cannot write <target>: <original message> (the file there, if any, is unchanged)" and the original is chained as the cause. That claim holds because the target is only replaced by finish after a successful sync. I chose chaining over building a new OSError by hand because it keeps errno information reachable through __cause__ and matches how other helpers raise named errors. The catch-all stays for C++ exceptions.

Tests should make the write raise an OSError, for example a callback that raises OSError, or a missing directory. They should check that the raised type is still that OSError subclass and that the message contains the target path and the original text. They should also check that no temp file is left and that a file already at the target keeps its old content. A non-OSError, such as a TypeError from to_csv, should pass through with its original message.